Dragging a file from a file manager onto the main window can make the file manager delete the original. The file manager often proposes a move by default, and the window accepts whatever action is proposed. A drop should always be taken as a copy, so the user's file survives being dropped on the grid.

Today dragEnterEvent accepts the proposed action whenever the MIME data holds local files or text. dropEvent likewise calls acceptProposedAction before handing the data to FormDragDrop. When a file manager proposes Qt::MoveAction, which it often does by default, we report that we took a move, and the source then removes the file. The window only reads the data, so a move is never what it means. The fix is to check that Qt::CopyAction is among possibleActions, set the drop action to Qt::CopyAction explicitly, and call accept() rather than acceptProposedAction() in both handlers. If the source cannot offer a copy, we refuse the drag instead of taking a move. I'll note the reason above dragEnterEvent. I'll also move the stray comment about the grid showing row 1 so it sits above PasteText, which it describes, instead of above BitBtn1Click.

The test helper DropOnWindow currently offers only a copy and checks only that the enter event was accepted, so it cannot catch this. It should offer move together with copy, the way a file manager does. It should then require that both the enter and drop events are accepted and that each reports Qt::CopyAction as its drop action.